A network scale that cannot be opened leaves the operator with a poor warning. When the address is empty or the port is not valid, the opening warns and then the connection check warns a second time. When the host refuses or cannot be reached, the only warning is a generic "port does not exist" message that hides the real cause. Each failed opening should give exactly one warning, naming host and port and giving the actual reason. Separately, a scale configured on a lower-case Linux device name or path must load from the database with its case intact and open.

Today the QTcpSocket overload of AbrePortaBalanca checks only for an empty host or a port of zero or less. In that case it warns "Não foi possível abrir a porta de comunicação …" with "Endereço da balança não informado." and returns false. Callers then run ConexaoBalancaAtiva, which waits for the connection, fails again and warns "Porta de Comunicação parametrizada … não existe ou está indisponível." That makes two boxes for one failure. When the address is valid but nothing listens, the opening is silent. The check then shows only the generic port text, and the socket's own errorString, which says why the connection failed, is thrown away. The existing end-to-end test even fixes this: it expects two boxes, one from the serial case and one from the network case with the generic text.

The check has to know whether the opening already warned. I don't want to change the signatures of AbrePortaBalanca or ConexaoBalancaAtiva, because callers pair them as they are. So I'll mark the socket itself with a dynamic property set during opening: true when the address was rejected and a warning was shown, false otherwise. ConexaoBalancaAtiva returns false quietly when the property is set. If the socket reports an error other than UnknownSocketError, it shows the same opening warning with errorString. Only when the connection is still pending with no error does it keep the old port warning. One helper builds the opening text: host, ":", port, a line break, then the reason. That way both functions word it the same. I'll also trim the host before testing it and treat a port above 65535 as invalid, since casting such a value to quint16 would quietly connect to the wrong port.

The serial half of the old test stays as it is: a missing serial device still gives one box with the parametrized-port text and the ".:: Advertência ::." caption. I'll assert on the full prompt list rather than just the boxes, so no extra prompt can slip in. The network half becomes a table of cases: a closed port on 127.0.0.1, an empty host, and port 0. For each case I'll clear the prompts, check that both the opening and the check return false, and check that exactly one warning appears with the expected text. The expected reason is the socket's errorString for the refused case and the fixed text for the others. I'll also assert that the reason is not empty, so the refused case can't pass by accident.

The second problem concerns case. The loader, BuscaParametrizacaoPeriferico, probably upper-cases every port name. That is fine for COM, LPT and PRN names, which the station compares. It breaks Linux, where ttyUSB0 and ttyusb0 are different devices. Port names the station compares should stay upper case, and device names and paths should keep their case. DetectaPortaSerial should then compare the found port with the configured one without regard to case, after trimming. Otherwise a name that differs only in case would be rewritten to the database on every detection.

For the end-to-end proof I'll start the simulator on a socat pair in a temporary directory. I'll link a lower-case bare name, "ttyusb0", to it and point ZELOR_DISPOSITIVOS at that directory so the bare name resolves there. Then I'll try both that name and the simulator's full path. I'll assert that each really contains lower-case letters; otherwise the test would prove nothing.

For each name the test writes it into parametro_balanca_item and loads it. It checks that PortaComunicacao comes back unchanged and that a DispositivoSerial opens with no prompt. It then waits for more than one packet, so the device is known to be really read. Afterwards it unsets the environment variable and clears the connections, as the neighbouring detection test does.